The memory check runs after every family, and each run asks every distribution for its memoryneed. The IBD pair distribution answers by walking every family on the chromosome, counting the tracked and selected people each time. On chromosomes with many families this repeats the same work once per family taken, so the cost grows with the square of the family count. The estimate should be computed once per chromosome and reused, and the numbers it gives should stay the same.

Right now IBDdist::memoryneed walks the whole family list in size.families on every call. For each family it calls FindIBD::count to get the tracked and selected counts and turns them into pairs. From those it adds up bytes for the posteriors (points × pairs doubles, twice), the priors and ids, and the kernel of 2 × tracked² doubles plus one IBDperson per person. Nothing in this depends on which families have been taken so far. It depends only on pt, pairtype, the map and the family list. Yet the planner calls it again after each family, so the full walk is repeated each time.

The other distributions are getting the same treatment. Haplodist caches its largest family size, QTLmodel caches its byte total, and Distribution::countfamilies caches its family count, all through size.once(this, key, lambda). The lambda returns a double, and the cached value is kept per Chromosomesize, per distribution and per key. I'll use that same helper here under the key "bytes". I'll wrap the whole existing computation in the lambda and leave the arithmetic as it is, so the result doesn't change. Caching inside IBDdist itself would also work, but then it would need its own invalidation for each chromosome. The Chromosomesize object already marks that lifetime, so tying the cache to it gets that for free.

Since this total doesn't move as families are taken, there's nothing to adjust incrementally, and caching the full sum is enough. That is unlike Scoredistfull, which needs a running count. One edge case is that FindIBD::count is only run once per chromosome now. If it looks at state that changes between family takes, the cached answer would go stale, so I should check that it reads only pedigree and affection data. A test should show that two calls on the same Chromosomesize return the same value. It should also show that a fresh Chromosomesize recomputes, and that the value matches what the old per-call walk gave.